The recording writer exposes a public way to replace bars.csv whole at any time, but bars are only meant to be written once, when a recording opens and before its index begins. The interface and header comment should reflect that single write.

Right now RecordingWriter::open writes the bars through replaceBars right after makeEmptyFolder and before creating and appending to the index. It has to come first so that an index that reads always has its bars beside it. But replaceBars is public, and the header promises that "the bars are replaced whole". That suggests callers may rewrite bars.csv mid-run, which the crash-safety story never really covered. I'll rename it writeBars, move it to the private section with a comment saying it holds the bars when the run began, and reword the file comment so it says the bars are on disk before the index begins. Keeping the body as it is avoids reworking how the CSV text is produced.

Anything outside the class that calls replaceBars will stop compiling, so the callers need a look. Two other headers also carry forward declarations and using-declarations for RunSettings or ServiceSettings that they don't use, and I'll trim those while I'm here. A test should check that after open the bars file exists before the index, and that it reads back matching the bars given.